When korvel-batch --merge is given files, it reads each file twice. If a file changes between those two readings, the merge can emit a sweep that is half old content and half new, with nothing to say so. Instead, it should refuse the file, print "korvel-batch: FILE changed while it was merged", and exit with status 2. Rows still held back should be dropped. If rows have already gone out, the output should end with the usual "# incomplete" line and summary, so that a downstream reader cannot mistake it for a whole sweep.

In --merge, each named file is read twice, and standard input ("-") is read in its place in the order given. Nothing checks that the second reading of a file sees what the first one saw. A sweep file that a running job is still appending to, or that someone rewrites, can therefore merge one way and print another. That silently corrupts the one artifact the merge exists to produce.

The fix is to detect a difference between the two readings and treat it as an error with status 2, the same family as the other merge refusals such as "seed 5 has more than one row". Output then goes one of two ways. Rows still being held, which is the small case under about a MiB, are simply dropped, so stdout stays empty. Rows that have already been streamed cannot be taken back, so they must be closed with incompleteLine("an error", done, total) followed by the "# summary of N days" line. Downstream tools already look for that line. It probably needs a look whether the existing error path already writes it for merge errors.

I will compare the readings, not just stat the file. A change can keep the size and fall within mtime resolution. Comparing content, or at least byte count plus a running digest, also catches changes that add no row: my test appends only "# a line more", a comment that changes no seed. Detection must not depend on the parsed rows.

The hard part is the test, because the change must land exactly between the two readings. Standard input gives me a gate. I order the arguments as earlier, changed, "-", fork, and feed stdin through a pipe. While the pipe stays empty, the child has read both files and is blocked on stdin. I detect that state from /proc/PID/io: rchar must be at least the two file sizes, and the state letter in /proc/PID/stat after the last ')' must be 'S'. I poll every 10 ms with a 60-second deadline. Then I append to the changed file, write two more rows into the pipe and close it. The rchar threshold is only a lower bound, and the sleeping state is what pins the moment. This is Linux-specific, like the /proc use implies. The child redirects stdout and stderr to files, and I assert the exact stderr text and exit status 2.

I run the test twice. With 2 earlier rows everything is still held, so out must be empty. With 30000 earlier rows some output has already been flushed. There rowsOf(out) must count exactly 30000 rows, and the text must contain a newline, then the incomplete line for 30000 of 30004 days, then the summary of 30000 days. That proves the partial output is clearly marked and contains no rows from the changed file.

Alongside this, I rewrite rowsIncomplete to walk the text line by line and ask isIncompleteLine of each line. The old version built "\n" plus kIncomplete and searched for it, with a workaround for a false GCC 12 -Wrestrict warning. Going through isIncompleteLine keeps one definition of what the line looks like, and the workaround goes away.